The trazel-cli has no way to check a calculated spectrum against a measured one. Users want a `compare` command that reports in plain language whether the calculation reproduces the measurement, giving the correlation r. It should be documented in the README and work on the shipped examples.

The README test runs every documented command on the examples. It requires stderr to be empty for every verb except `fit`, which prints a verdict line starting "trazel-cli fit: Converge; el residuo es ruido.". It also asserts that the set of verbs seen in the README is exactly the known list, ending with "peaks" and "bands". Once `compare` is documented in the README with an example invocation, that set check fails. The empty-stderr check would also fail, because the command writes its verdict to stderr the way `fit` does.

I follow the `fit` pattern and do not send the verdict to stdout. That keeps stdout free for data, which matters when the output is piped. The verdict includes a numeric r that depends on the data, so the test checks only the fixed prefix "trazel-cli compare: El cálculo reproduce el espectro medido (r = " with rfind at position 0. Matching the whole string would break as soon as the r value changes.